The test fixtures that build PE, ELF, Mach-O, universal, ar, ZIP, OLE and text samples each carry their own private byte-writing helper, and the ZIP and ar layouts are written out by hand field by field. Other test files keep their own integer writers and their own ZIP writers too. The copies drift apart, and a fix to one never reaches the others. I want all test code to build sample bytes through one shared set of helpers, including one shared way to produce ZIP and ar archives. Every fixture must still produce the same files the format detectors accept today.

Right now this fixtures file defines an anonymous-namespace `Builder`. It appends 8, 16, 32 and 64-bit integers in either byte order, writes text and fixed-width fields, pads with zeros, and patches a 32-bit value at an offset. Every fixture function starts from one, and so does the `code_bytes` filler. `archive_fixture` writes the `!<arch>\n` magic and then formats each 60-byte member header through a lambda. `zip_fixture` writes local headers, the central directory and the end-of-central-directory record entirely by hand.

The problem is duplication. A neighbouring test builds a ZIP64 archive with its own little-endian `put`. The executable image header has its own `put_u16`/`put_u32`/`put_u64`, `put_bytes` and `align_up`. The ZIP directory tests already have a ZIP builder in a zip fixtures header. That makes three independent ways of writing the same records. I'm moving the byte writer into a shared support header so everyone includes one thing. The ZIP builder goes there too, and I'm adding a small ar builder beside them. This file then drops `Builder` and uses the shared writer under the same call pattern: `u8`, `u16`, `u32`, `u64`, `text`, `fixed`, `zeros`, `pad_to`, `bytes`.

I could keep `Builder` as a thin alias over the shared writer, but that leaves two names for one concept. Rewriting `zip_fixture` over the shared ZIP builder is worth more than keeping the literal layout. With the shared builder, the ZIP fixture, the ZIP64 benchmark-style archive and the directory tests all exercise the same record writer. The fixture body shrinks to adding each name with "contents of " plus the name and calling `finish()`.

The byte-for-byte details are where this can go wrong. `patch32` honoured the builder's endianness. Mach-O's `sizeofcmds` is patched little-endian, but the universal header and the big-endian ELF depend on the writer's byte order, so the shared `patch(at, value, 4)` must respect the constructor flag in the same way. For ar, the old header after the 16-byte name was the mtime "0" padded to 12, then uid, gid and mode "644", padded to 32 bytes in total. I set `owner_and_mode` to "0     0     644     ". The builder must still supply the mtime field and the name and size padding, and pad odd bodies with a newline, as the 91-byte `hello.o/` member needs. For ZIP, the old fixture wrote version 20, zero flags, method, time, date and CRC, and zero extra and comment lengths. I still need to check that the builder's defaults match this, especially the CRC, in case any test or detector compares it.

The header with the executable image helpers loses its local put functions and includes the shared bytes header instead. Any caller of `put_u16` or `align_up` there needs those names to still resolve in `morvale::testing`, and that needs a check. The ZIP directory tests switch their include from the old zip fixtures header to the support one. The ZIP64 test switches from its own `put` to the builder with `{.zip64 = true}`, keeping method 8 on every third entry.

For tests, the existing detection tests over every fixture are the main guard: PE32 and PE32+, ELF in both widths and both byte orders, thin and universal Mach-O, ar, ZIP, OLE and text should all classify exactly as before. I'd also pin down that the ZIP fixture's directory reads back with the given names in order and the right sizes. The ar fixture should yield its three members with bodies of 13, 91 and 64 bytes. A universal fixture whose slices parse confirms that big-endian writing and little-endian patching survived the move.